The command transport layer depends on the main window: it includes the window header and reads the global remote-operation checkbox directly to decide whether to route commands over the network. That ties transport code to the GUI, making it hard to build or test on its own. The transport should decide remote mode without knowing about any widget.

Right now `remoteMode()` returns true only when `checkBox_remoteOperation` exists, is checked, and `mqttConfig_ui` is set. Reaching that checkbox is why this file pulls in the main window header and `<QCheckBox>`. I want to invert the dependency. The transport keeps a function-local static `std::function<bool()>`. A setter lets the window install a predicate, and `remoteMode()` calls it only if one is installed. The window registers a lambda right after creating the checkbox, and the lambda keeps the null check and the `isChecked()` check. The `mqttConfig_ui` condition stays inside the transport, since that object still lives in link code. I prefer a callback over passing a plain bool, because the checkbox state changes at runtime and a bool would have to be pushed on every toggle.

Edge case: with no predicate installed, as in a test or before the window is built, `remoteMode()` must be false and must not throw `bad_function_call`. The function-local static also avoids static-initialization-order trouble. A test should pin down three cases: with no predicate, remote mode is false; with a predicate returning true and an MQTT config present, it is true; with the predicate true but no config, it is false. The gateway handler is being moved off the window through a handler context at the same time, so this fits that direction.